The server-by-mode matrix (every real FTP server kind, in passive and in active mode) is only available inside the transfer test file. Other test suites that should also run against every server in both modes would have to copy it. The matrix, with its readable printing and valid test names, should be shared from the real-server test support so any suite can use it.

Right now the transfer test file keeps its own anonymous-namespace Setting struct, a PrintTo for it, an allSettings() that pairs each of realServerKinds() with passive true and false, and a settingName() that builds names like "kind_passive" and replaces '-' with '_' so gtest accepts them. All of that is generic. I'm moving it into the real-server header and its source as ServerSetting, PrintTo, allServerSettings() and serverSettingName(). PrintTo must sit in the brisk::test namespace next to the struct so gtest finds it by argument-dependent lookup. The header only needs <iosfwd> for std::ostream*. The source file takes over <algorithm> and <ostream>.

I make the name helper take a ServerSetting, not a TestParamInfo, so the header stays free of gtest. Each instantiation then wraps it in a small lambda over info.param. The transfer test switches to ServerSetting and drops its copies and its <algorithm> include. The generated test names, e.g. pure_ftpd_active, should come out the same as before, and that is what a check should pin down. I'm also updating the class comment to mention the server's log.